The settings view mixes its cache controls and its software-update controls in one undifferentiated layout, so users can't easily tell which options belong together. The wanted layout puts them in two clearly titled sections, "缓存" (cache) and "软件更新" (software update), so the page reads more easily.

Right now the test for SettingsView's version row only checks individual widgets: the "currentVersionTitle" text, the "versionLabel" with the version and build from appVersionAndBuild(), and the "checkForUpdatesButton" text. Nothing says which section these controls sit in. I want SettingsView to wrap the cache controls and the update controls in titled QGroupBox containers. A QGroupBox gives a visible title and a frame without my building header labels and separators by hand. Each box gets an objectName so the test can find it through the same child<T>(view, name) lookup it already uses.

The test needs the QGroupBox include and two more checks in versionRow: that "cacheSection" has the title "缓存" and "updateSection" has the title "软件更新". The existing checks on the version label and button should still pass once those widgets move inside the group. That matters because child<T> probably searches recursively, though I still need to confirm that. I also need to confirm that no other test or layout code relies on the cache and update widgets being direct children of the view.